Opening the recipient details view on a large send and scrolling through it is slow. Each page of rows fetched without a state filter seems to cost time in proportion to the whole send, not to the page size. Paging through a big send should stay cheap and should not get slower as the send grows.

RecipientTable::rows builds one query: "where send = ? and id between ? and ?", plus "and state = ?" when a state is given, ordered by id. With no state, SQLite probably picks the index on send and state, because send is the leading column and it matches by equality. It then scans every row of that send to keep only the ones in the id window, and sorts them. A page request ends up costing the size of the whole send. With a state the same index is useful, so I leave that path as it is.

I don't want to add an INDEXED BY clause or another index. Instead, when state is empty, I write the column as "+send". The unary plus keeps the planner from using send for an index lookup, so the id range on the primary key drives the query, and send becomes only a filter. The results stay the same. The benchmark should open the details model on a recorded send and read every row, so the cost of opening and scrolling is visible. The existing journal-agreement test should also still pass.